Today only the options dialog stops a bare text-typing key, such as a letter or Space, from becoming the hot key. A shared settings or option file can still carry one, and registering it would take that key from every program on the desktop. Registration itself should refuse such a key.

At present HotKeyNeedsModifier is an ordinary function. It is declared in the hot-key list header and defined in its source file, and only the options dialog uses it. SkinHotKey::Register computes modifiers_ and then grabs whatever key it is given. A value loaded from a settings file therefore bypasses the check entirely. I want Register to apply the same rule: if modifiers_ is 0 and the key needs a modifier, it prints a note to stderr and returns without grabbing. The rule lives in one place rather than being duplicated. I move the body into the header as a constexpr function taking std::int32_t, so the skin code can include base/HotKeyList.h and call it directly. The header's existing comment goes with it, and the old declaration and definition are dropped.

The F1–F24 range (0x70 to 0x87) and the bare list (Pause, PrintScreen, ScrollLock, NumLock, the Windows keys, Apps) still pass without a modifier. The dialog source now includes the header explicitly. The test should cover these cases: bare 0x41 and 0x20 are not registered and not grabbed; bare 0x77 and 0x13 are; Ctrl+0x41 is. The number of grabs should be checked as well as IsRegistered.